When a file cannot be opened or a model file is broken, the loaders end the client on the spot, with exit status 0. Callers should instead get the failure back as text, so the client can say why before it stops. Tests could then check these failures directly instead of through death tests.

Today `openFile` ends the process with status 0 on a file it cannot open. `fileStringContents` goes through it, so `readMapFile` has to probe with a separate `std::ifstream` first, and the check and the read can disagree. `loadOBJ` reports broken faces on stdout and exits, so its tests fake stderr and match with `EXPECT_EXIT`. The fix is to hand failures back to the caller. `openFile` returns the `cannotOpenFailure` text, or an empty string when the file opened. `fileStringContents` returns nothing when the file cannot be opened. `loadOBJ` returns the model together with a `failure` string. I prefer this to keeping the exits behind a wrapper, because only the caller knows whether to stop.

The OBJ tests become plain equality checks, including a missing path. In this map test file nothing is a death test any more. The comment still credits negative counts to "the death test". They probably now belong to the client's map file test, so the comment should say so. The client test should also read as refusing a map after saying why, not as only saying something before it ends. It keeps pinning the exact "Map too large" text from `Game::loadMap`.